The tunnel retry count is defined separately in two source files, and the pause between refused tunnel requests differs by call site. One path sleeps a fixed interval, and the login and per-device connect paths reuse the status-poll interval. All tunnel requests should share one retry count and one retry pause, so the behaviour stays consistent and can be tuned in one place.

Right now one file has its own kConnectTries of 3 and kConnectRetryPause of 100 ms for the SetDevInfo loop. Another file also declares kConnectTries of 3, and its LoginDev and CreateDevP2PConnect loops wait kPoll between refusals. kPoll is really the tunnel-status polling interval, so it is the wrong constant for this job. Both values happen to be 100 ms, which means nothing changes at runtime today. But tuning the polling rate would silently change the retry pacing, and the two copies of the retry count could drift apart.

I'll put kTunnelTries and kTunnelRetryPause in the shared header next to the other shared constants, and include <chrono> there for the duration type. Then I'll delete the per-file copies and point all three loops at the shared values. I'll leave kPoll only where it still governs polling and update its comment to match. The loop conditions and stop checks stay the same. A test should check that a refused connect is attempted at most three times and stops early once stopping or quitting is signalled.